Some tray panels treat the item badly today. In MATE's notification area, LXQt's panel and Cinnamon's bridge, a left click does nothing: they call Activate, ignore the answer, and never open the item's menu. Panels that only draw theme icons by name show nothing, because the item names no icon. A watcher with no host attached shows no items, yet the item still counts as shown, so the tray fallback never appears. On those desktops a left click should open the menu at the pointer and the icon should appear. While no host actually displays the item, the fallback tray icon should take over.

Today the item exports its interface through an sd-bus vtable with no Activate method, so sd-bus answers every Activate with UnknownMethod. That is deliberate. Plasma 5.27 opens the menu only when Activate fails. GNOME's AppIndicator stops waiting for double clicks on UnknownMethod, and a newer version looks for Activate in the introspection. Xfce opens an ItemIsMenu item's menu itself. IconName and IconThemePath are constant empty strings served by getConstant. registered_ flips as soon as a watcher accepts the registration. The trouble is the hosts that call Activate and open nothing whatever the reply, and the hosts that draw only named icons. There are also watchers that accept items while no host is attached.

Adding Activate to the vtable would break Plasma and GNOME, since it would succeed and show up in the introspection. So I answer Activate apart from it. I register a plain object callback with sd_bus_add_object on the same path. It takes only Activate with signature "ii" and returns 0 for anything else, so other calls go on to the vtable, which answers UnknownMethod as before. The introspection keeps no Activate. The reply then depends on who calls. I ask the bus for GetConnectionUnixProcessID of the sender with sd_bus_call_async, bounded by kCallerLookupMs. I read /proc/<pid>/exe with readlink, strip a " (deleted)" suffix, and keep the file name. If the name is in the menu-less list (notification-area-applet, mate-panel, lxqt-panel, xapp-sn-watcher), I reply with success and emit menuRequested, because the point these hosts pass is a corner of their own window or of the icon, no place for a menu. Every other caller gets the same UnknownMethod error sd-bus would give. Matching on the executable rather than the bus name works because these hosts do not own distinctive names.

Edge cases. Any failure counts as an ordinary host: an error reply, pid 0, or a readlink that fails, and likewise no sender or no live bus. I answer only after the lookup returns, so I hold a ref to the call in pendingActivate_. Only one lookup runs at a time: when a second caller arrives mid-lookup, the waiting call gets the ordinary answer and the second caller is looked up instead. The last caller and its verdict are cached so repeated clicks skip the round trip. setMenuLessHosts clears that cache. If the bus closes, the pending lookup must be dropped along with the other slots, which still needs a check.

For named icons, setIconThemeFolder gives the item a folder that IconThemeFolder turns into a small theme. setIcons now keeps the images and marks the name stale. iconName() writes the files only when a host reads the property, which is right after NewIcon. So nothing is written while the item is hidden. IconName loses the const flag because NewIcon changes it, while IconThemePath stays const. Without a folder both stay empty, as today.

For hosts, setRegistered now records whether the watcher accepted and recomputes the state through setHostShown. setHostShown takes what the watcher says about its hosts, and the emitted state is accepted && hostShown_. Nothing is emitted before the watcher has answered. hostShown_ has to start true so watchers that never report behave as before. The presence code must feed it from StatusNotifierHostRegistered and the watcher's PropertiesChanged.

Tests should pin down the following. Activate is still UnknownMethod for normal callers, both on the first call and on a cached second one. When the test binary's own name is put in the menu-less list, the call succeeds and pops the item's menu. Switching back restores the error. Introspection still lacks "Activate". setHostShown(false) sends the item to the tray fallback and true brings it back. The fixture needs a temporary icon folder.